When an existing accessory is opened for editing, merely leaving its name box overwrites the accessory's own price with the price-list price. This happens by Tab, by clicking into another box, or by pressing Enter, whenever the name equals a price-list entry. The Save button then lights up even though the user changed nothing. The same false "pick" happens when leaving the unit box. Only a real choice from a list should count: a click on an entry or the arrow keys in the closed box. Otherwise the stored price and unit must stay as the user entered them.

In the accessory panel, the name box is a CenikCombo. Today that is an editable QComboBox with NoInsert, and it forwards QComboBox::activated as klikPolozky. fraPris connects klikPolozky to prislusenstvi::PolozkaZCeniku, which fills the price, and probably the unit, from the price list. The unit box txtJednotka is also a plain editable QComboBox whose activated signal runs pravidloUlozeni. The trouble is that an editable QComboBox probably also emits activated when its line edit finishes editing. That covers Enter and losing focus, when the typed text matches an item. So an accessory named "Pant" at 11,25 gets the catalogue's 30 just because the user tabbed past it, and Save turns on with no real edit.

Filtering inside fraPris, for example by comparing the old and new price, would only hide the symptom. The same activated semantics also drive fraHrana's cmbHrana and frmPolozka's cmbJednotka. I would rather have one editable-combo base, UpravitelnySeznam. It owns the editable/NoInsert setup and emits vyberZeSeznamu only for a genuine pick: a click in the popup, or an arrow key in the closed box. CenikCombo then derives from it instead of QComboBox, and its showPopup override calls the base's showPopup. Its constructor drops the setEditable/NoInsert lines and the activated forwarding, and klikPolozky disappears.

In this panel, txtJednotka becomes a UpravitelnySeznam. Its setCompleter(nullptr) and addItems stay as they are, and both it and txtNPrislusenstvi connect to vyberZeSeznamu. The CenikCombo::vybrano path from the price-list button is untouched. I'll add a comment saying that leaving the box with matching text keeps the accessory's own price. The other users, fraHrana and frmPolozka, switch to vyberZeSeznamu too. Anything else still connected to klikPolozky or to activated on these boxes needs a look. Arrow keys must still count as a pick, because users rely on them to step through the list.

A test should load an accessory "Pant" at 11,25 ks while the price list also has "Pant" at a different price. It then checks three ways of leaving the name box: tabbing through every box including the unit box, clicking from the name into the quantity, and pressing Enter in the name box. After each, the price must still read 11,25, the unit ks, and Save must be disabled. Enter must not close the dialog. After a real edit of the quantity and Save, the row should hold price 11.25, count 3 and unit ks. A second test should show that an arrow key in the closed name box does take over the catalogue price.